Before blocking, the daemon looks up gateway host names so that the kill switch's bypass can let traffic through to the addresses found. Today the wait stops as soon as every lookup has an answer. But a lookup's answer is published before its completion callback has offered the addresses to the address book and the book's observer has taken them in. A blocking policy built right after the wait can therefore lack the addresses just found, and the gateway gets cut off. The wait should end only once each answer has actually reached the book and its observer.

Right now look_up_before_blocking starts a lookup for each gateway host that is not an IP literal and has nothing kept in the book. It registers an on_done callback that calls book->offer with the answer when it is ok. Then it polls every 10 ms until all lookups report answer().has_value() or the time limit runs out. The problem is the ordering. The PendingLookup publishes its answer before on_done runs, so all_done can turn true while the offer, and the observer commit it triggers, are still pending. The caller then moves on to blocking with a bypass that does not yet cover those addresses.

The fix is to wait on the thing that actually matters, which is the callback finishing. I will give each running lookup a shared atomic<bool> flag. The on_done callback sets it after the offer call returns, and all_done checks those flags instead of answer(). The flag has to be shared_ptr-owned because the callback captures it and may outlive the coroutine frame if the limit expires first. It has to be atomic because the callback probably runs on a resolver thread, not on the coroutine's executor. The flag gets set even when the answer is not ok. Failed lookups must still count as done, otherwise we would always wait out the full limit. I am replacing the pair with a small Running struct because a third field makes .first/.second unreadable. The duplicate-host check and the result loop then need adjusting to the new member names. The reporting loop still reads lookup->answer() to decide the outcome, so nothing changes there.

One thing I am assuming is that book->offer runs the observer's commit synchronously before it returns. If the observer defers its work, setting the flag after offer is still too early. That needs checking in the address book code.

A test should use a lookup whose answer becomes visible before on_done completes, for example with an observer that blocks briefly. It should assert that look_up_before_blocking does not return until the observer has seen the addresses. A second test should check that a failing lookup still ends the wait well before the limit.